The data fields of StatementLine (Text, Label, LabelField, FreeForm, Continues, InputLines, Depth, Place) and some other structs are named in PascalCase. That reads like method calls and breaks with the camelCase used for data members elsewhere. Rename them to camelCase so naming is consistent across the project.

SourceReader::TakeCurrentLine fills a StatementLine from current_ and run_: it swaps in the text, copies the label and label field, records the free-form flag, and computes whether the line continues. It does that from first, prevContinued and IsFixedFormContinuation on the text. It then stores inputLines_, textDepth_ and currentAt_. The struct fields are PascalCase while accessors such as Statement::Text() and Label() are also PascalCase, so a field and a method look the same at a glance. I rename the data members to camelCase and keep Statement's accessor methods as they are. The struct's default values and comments stay unchanged.

This is a pure rename, so behaviour must not move. The continuation expression keeps its exact logic and only reads line.text instead of line.Text. Every user must follow: Statement's inline accessors, StatementConverter, ConversionRun, the UnitData fields (LastWasReturn, DoLabelStack, ReferencedDoLabels, Procedure), and the reader's InputLines accessor, which becomes inputLines. Other uses probably exist too, so I let the compiler find them. The existing conversion tests should pass unchanged. No new test is needed beyond a full build.